The sources do not match what the project's formatter produces. Some lines run past the configured width, nested ternary continuations sit one column off, and short conditionals and loops share a line with their body. Running the formatter therefore rewrites unrelated code, and real changes get buried in that noise. I want the whole tree brought in line with the formatter, with no change in behaviour.

In this file, main sorts each paint into a density bucket with a chained ternary on perColumn, using thresholds of 1, 16 and 32. The continuation lines of that chain are indented one column deeper than the formatter aligns them. The two summary loops over byDensity and byDensityCpu print through std::printf calls whose first line runs past the width limit. The formatter would reflow the arguments so the format string stays on the first line and the at(v, …) calls move to the continuation. The other files have the same kinds of drift: long calls and initialisers, and single-line ifs and fors whose bodies belong on their own line. So I am treating this as one mechanical pass over the tree rather than hand-fixing one file.

I will let the formatter make every edit instead of adjusting whitespace by hand. That keeps the result reproducible, so a later run produces no changes. Nothing semantic may move. The thresholds, the bucket keys, the names map, the format strings and the argument order all have to come out exactly as they are now. The same holds in the other files, for example the withValue option table, which only gets re-laid out. The check is that the tools and tests behave as before and print identical output. A formatter run in dry-run mode should report nothing, and that would probably be worth adding to CI so the drift does not come back.